When a control shows its own drop-down window and keeps the focus, pressing Enter in the form still moves the focus to the next control, which closes or bypasses the drop-down. Enter should stay with the control while any such window it owns is shown, without the control having to announce the popup itself.

Today IsPopupVisible walks up from the control. It returns true for an active popup widget, for the SetPopupVisible property, for a combo box whose list is open, or for a line edit whose completer popup is showing. A custom drop-down, such as a tool-tip style frame with WindowDoesNotAcceptFocus parented to the control, fits none of these. So unless the control calls SetPopupVisible, Enter advances the focus. I'd rather not require every such control to set the flag by hand. Instead, at each level of the walk I check whether the widget has a child widget that is a window and is visible. To keep this from catching dialogs owned by the form, the stop at a window or Form must move to the top of the loop. Otherwise the form's own children would be scanned. That move means the window or form itself is no longer checked for the property, a combo box, or a completer before the walk stops. The header comment also has to say which popups are now found without being told.

The existing test in enterLeavesAnOpenPopupAlone should go on to show such a frame on Edit1. It should check that Return leaves the focus on Edit1, then hide the frame and check that Return moves to Edit2. That pins down both the new detection and the fact that a hidden window no longer counts.